The command line only knows calculation files. `--open` and `--save` say nothing about Vistrel project files, and shell completion for them offers only `.cf` files. Yet the app can open and write `.vistrel` project files, which also keep the picture format, the anamorphic lens and the planner's inputs. The CLI should accept both kinds, say so in its help, and complete both endings.

In the option table, each `Argument::File` row carries a single ending in `files`, which is "cf" for both `--open` and `--save`. The completion code builds one `*.<ending>` pattern from that string. The session can now tell a project file from a calculation file by its contents when opening, and `writeTo` picks the project format for a name ending in ".vistrel". So the CLI rows only need to declare and describe both endings. Adding a second field or turning `files` into an array would disturb a plain `constexpr` aggregate. Instead I keep `files` as one string and let it hold several endings split on '|', as in "cf|vistrel". I note that format in the field's comment.

For `--save`, the help should explain what a `.vistrel` name does. That text is long, so I split it over several lines with embedded newlines, assuming the help printer copes with multi-line help. Every reader of `files` has to split on '|' now. The completion test already does this: it creates an `f.vistrel` file and expects the `*.vistrel` pattern to list it beside `b.cf`. The real completion generator still needs a look so it splits the same way.